The self-update test for the launcher is flaky. Once the new launcher holds the lock, the test checks only once whether the old launcher has ended. On a busy machine the old process can still be there for a moment, or it can linger as a zombie its parent has not yet reaped. The test should check that the old launcher really ends, without failing on timing.

This file has its own yasiyor_mu, and it only checks that the pid is positive and that kill(pid, 0) succeeds. A zombie passes that check, so a launcher that has exited but has not been reaped still counts as alive. Right after the new launcher takes the lock, the test asserts once that the old pid is dead. The lock is released when the old launcher's descriptors close, which comes a moment before the process is fully gone, so that single check can fail. The lock-owner tests have a similar helper that shells out to ps and greps out Z.

I want one shared yardimci::yasiyor_mu in the helpers for both files. It does the kill check and then reads the state letter in /proc/<pid>/stat just after the last ')', returning false when that letter is 'Z'. If it cannot parse the file, it counts the process as alive. Both local copies become using-declarations. Here, the single EXPECT_FALSE becomes a bekle_ki poll of up to 5 seconds on !yasiyor_mu(ilk). The wait is short, so a launcher that truly never exits still fails the test.